When the game we are attached to exits, the attachment keeps holding its dead process. This happens during the short grace period, and also indefinitely if a GTR Evolution window or a restarted RACE 07 window is found. Reads then return nothing and we never attach to the game that is actually running. An ended process, or a game window owned by a different process, should count as a closed game immediately, so the attachment starts looking again.

Right now `RACE07_Actiu` decides everything from whether `findWindow` returns a window. It only calls `windowPresent` or `windowAbsent`, and never checks the held process. If RACE 07 dies while GTR Evolution is open, or the game restarts within the grace window, the lookup finds a window and we stay attached to the old `m_process`. I'll add a check each tick, before that branch. If the process is held and `processRunning` says it ended, or the current window differs from the one we attached to and `windowProcess` names another id, then reset and show the not-running caption. I'll record `m_attachedWindow` at attach time so the per-window process query only runs while the handle differs from the attached one, not on every tick. An ended process whose window lingers should also close at once.

`processRunning` has to go on the `ProcessMemory` interface. On Win32 it uses `GetExitCodeProcess`. On Linux it needs a pidfd kept next to each open handle, because the pid may already be reused. The fake needs an exited set. Tests should cover four cases: a process that ends with the other game running, a restart, a foreign window, and a lingering window. Each should close immediately with no handles left, then reattach to the right pid. The same window of a living process should stay attached. The Linux test's two grace ticks become an immediate close.